On the command line, an annuity amount like Withdrawal=1e-308 is accepted as a number. It only fails later, when the calculator calls it a zero withdrawal. The command line should refuse any value with more decimals than the field shows, before anything is calculated or saved. That way the user learns what the field actually allows.

Today a tiny Withdrawal passes argument parsing and goes into the calculation. It rounds to nothing there, and the calculator refuses it with "Withdrawal amount can't be zero or less." and exit code 1. The file is not written, but the message blames the amount's sign, not its precision. The real mismatch is that the field shows 2 decimals and the argument carries far more. I want this rejected as a usage error in the argument grammar, exit code 2, with a message naming the field, its decimal count and the raw text. Relying on the calculator's zero check would not catch values like 0.005 or 12.345, so it is the wrong place for this.

The annuity tests probably need to feed row arguments through cli::GiveArgument instead of buffer.TakeArgument, so the same grammar applies there. Other test files also drop some loan-record and search tests, and I have not worked out whether those relate. The test should pin down the exact message, exit code 2, and that the --save file does not exist afterwards.